When a definition file in the program folder is copied or renamed by hand (say VT-0101-21.rdf copied to VT-0999-21.rdf), the catalogue shows both entries under the same definition name. The commands then work out the file from the definition's name, not from the file it came from. So deleting or modifying the copy deletes or overwrites the original's file, and the copy's own file is never touched. Each command should act on the file its definition was loaded from or last written to. No command should overwrite or delete the file of another definition. Loading should log which files hold a definition under a different name.

Today Catalogue keeps only romDataList_, the records. The public SaveRomFile(record) calls WriteDefinitionFile(sFilePath_, record), so the target file comes from the record's ident. Delete probably builds its path the same way, through PathForMessage. LoadRomsFile reads every file whose name has the file-ident form, but it drops the name once the record is read. Two records with the same ident, one from a misnamed file, therefore end up pointing at one file. The same gap explains the odd case of an ident such as "../victim": the delete targets a path derived from that ident rather than the file it was loaded from, ESCAPE-67.rdf.

I want to keep a second list, definitionFiles_, in step with romDataList_. It holds the bare name each record came from, and a DefinitionFiles() accessor exposes it. I could rename misnamed files on load, or refuse to load them. Both would change or hide the user's files behind their back. Recording the origin and logging a line of the form "X.rdf holds the definition Y, not X" keeps everything visible and leaves the folder alone.

Keeping the two lists in step is the real work. Anything that reorders romDataList_ must move the file names the same way. So ReorderRecords, and the stored-order path through StoredOrder, should return indexes rather than a reordered TextList, and a private Reorder applies one index order to both lists. SaveRomFile becomes private and takes the file name and the owner index (-1 for a new definition). It refuses a name that another definition already owns and reports the failure itself. Modify with the same ident writes back to the definition's own file. Modify with a new ident writes the new ident's file and then deletes the old one. Add and clone must not land on a file another entry owns. Delete removes only the selected entry's own file.

Tests should load an original and a copy of it, then apply delete, modify (same ident, an ident matching the copy's file name, a fresh ident) and add to either entry. Each case checks the exact set of files on disk and what each holds. The escaping-ident test should check that the misnamed line is logged and that modifying to "../victim" still fails with "ERROR: Failed to save ROM data file". It should also check that delete now removes prog/ESCAPE-67.rdf and leaves victim-67.rdf untouched.